The standalone viewer's document windows do not add the certificates of a message's verified signers to the address book, and no certificate dialog is available during a viewer session. Viewer windows should remember signers and be able to show certificates, while other hosts keep the default of not remembering them.

Today RunViewer builds its document windows through DocWindowFactory() with no arguments. The document window now has a SetRememberSigners switch, off by default, and the factory takes a TSignerMemory value. The viewer is the one host that should turn remembering on, so I pass kRememberSigners at the RunMainWindow call. I leave the default off so that other users of the window don't suddenly start writing to "AddressBook". A parameter on the factory is better than flipping a global, because each window gets the setting when it is created.

The session object TWindowSession already installs and removes the wait-cursor hooks for the length of the session. The certificate display hook belongs there too: InstallCertificateDialog in the constructor, and SetCertificateDisplayHook(nullptr) in the destructor before the cursor hooks are cleared. Then nothing is left pointing at dialog code after the session ends. This needs the CertificateDialog.h include. A test should check that a window made by the factory with kRememberSigners has remembering on, and that one made with the other value has it off.